The kill-robustness test for saving a file only covers the path where the save is staged in an unnamed temporary file. Systems or filesystems without unnamed files fall back to staging under the fixed hidden name, and nothing checks that a save killed at a random moment still leaves either the old or the new contents there. Both paths should be exercised.

At present killedSaveLeavesOldOrNewFile starts save_child with exactly the target, the new source and the old source. It kills the child at a random moment within a few saves, then checks that the target holds either the old or the new bytes. Any extra entry in the directory must be the fixed hidden staging name, and the next SaveFileReplacing is expected to clear it. The helper runs with whatever the library decides about unnamed files, so on a system that supports them the named fallback is never killed mid-save in this test. I would rather not duplicate the test body. Instead I'll make it data-driven with a childOptions column: one row with no options, and one row passing "named". save_child then needs to accept an optional fifth argument "named" and call quelvane::SetUnnamedFilesAllowed(argc == 4), so that any other extra argument still prints usage and exits with 2.

Under the named path, a kill can leave the hidden file at any point during staging, not just in the moment between naming and renaming. The assertion stays the same: only the staging name may be left over, and a later save of the same target must remove it. I'm rewriting the comment to say that generally and to keep the narrower case as the unnamed-file note. The stagingLeft counter probably ends up higher in the named row, which is fine.